Opening the graph screen, whether from the end-of-game window or from the main menu, should put the charts on the Lubricants product. Each place currently does this by writing to a game-state field directly. Callers should share one entry point into the chart selection, so the charts open the same way from every path.

Today EndGameWindow::Command1_Click shows the Graphs screen on top and then sets main_.Game().ChartProduct to ProductCode::Lubricants before refreshing. MainWindow::MenuAction does the same assignment when the menu target is PlaceCode::Graphs. The graph screen's redraw is also being reworked. It picks the Products or Land Plots group through ChosenGroup, and the suspension flag now lives in the screen's own flags_ instead of the game. The graph-set code also moves under the state area. In that shape, a raw field write from two outside callers is the wrong contract. If opening on lubricants ever has to set more than ChartProduct, the two copies could drift apart.

So I route both callers through OpenChartsOnLubricants(game), declared in the shared chart-selection header, and include that header here. I am not patching each caller by hand. What the helper does beyond choosing the product still needs a look when I write it. A test should check that after either path ChartProduct is Lubricants and the screen redraws from that selection.